The test host's destructor sleeps for a while, hoping that event deliveries running on their own threads have finished by then. That is a guess: a late delivery can still reach a host that is partly destroyed. Tear-down should instead guarantee that no delivery reaches a host once its destruction has begun, including for derived hosts.

Today ~TestHost waits a fixed 100 ms because deliveries from events_ run on their own threads. Nothing ties that delay to the deliveries actually ending, so a slow one can still call into the host. With a derived host like DispatchHost it is worse. By the time the base destructor runs, the derived members, such as its panes and the sound recorder, are already torn down, so even a correct wait in the base is too late. I'll replace the sleep with a protected StopEvents() that calls events_.UnregisterAll(this). I still need to check that UnregisterAll waits for deliveries already under way and does not merely remove the registration. The base destructor calls StopEvents(), and DispatchHost calls it first in its own destructor, before it clears the recorder or closes panes.

Calling it twice has to be harmless, so a second UnregisterAll must do nothing. A test should pin down the actual risk. An event fired just before the host is destroyed must either be delivered completely or be dropped, and it must never touch a destroyed member. A race checker would confirm this better than timing. While I'm here, the chat-window test reads a pointer from another thread. That pointer should become atomic.